Loading a replay from a path that names a FIFO instead of a regular file should not block the game view while it waits for a writer. It should end play back safely, just as a missing replay does. The same guarantee should be pinned down in tests so a hang cannot come back unnoticed.

Today the broken-replays test ends with a replay file that is absent. For that path, make_view with ReplayMode::LOAD_REPLAY gives an input_count of 0, and test_step returns false. Nothing checks a named pipe. Opening a FIFO for reading waits until some writer appears, so a load that opens it blindly would hang the test instead of failing it. Sibling tests for samples, music tracks, bitmaps, BMP saves and game loads are gaining the same kind of check through a shared WatchedFifo helper in tests/support. I'll use that helper here too rather than calling mkfifo directly. It reports whether it was created and whether anyone opened the pipe.

I'll make pipe.rpl next to the test's other files and assert it was made. Then I'll loop over absent.rpl and pipe.rpl under SCOPED_TRACE, expecting the same empty, finished view for each. After the loop, the FIFO must not have been opened at all. That is stronger than "the load failed": it pins down that the path is refused before any open. The replay loader probably needs a regular-file check for this to pass, and that code still needs a look.